Several signatures and statements run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are copyThroughPartial, copyFileMapped, copyOpenFiles and some test lines. The sources should match what the formatter outputs so that format checks pass and later diffs stay free of layout noise.

The parameter list of copyThroughPartial is packed so that its first line runs too long. That is the same kind of overlong line the formatter flags in copyFileMapped, copyOpenFiles and copyMappedContent elsewhere. The cause is layout only: the lines are wrapped in a way the formatter would not produce. So I reflow the parameters, fitting as many as the column limit allows on each line and aligning continuations under the opening parenthesis. I keep the names, types and order exactly as they are. The function still copies into `partial`, fills `result` and `finalPath`, and keeps its comment.

I apply the formatter rather than hand-tuning each site. That way the same layout comes out everywhere, including the include order and wrapped expressions in the backup test. No behaviour changes. The check that matters is that the project builds unchanged and that a formatter dry run reports nothing for these files.